The hash-table tests are repetitive. One test spot-checks the first entries of code −6. Another walks every entry of both tables in fill order but skips the empty row. A third walks the tables again only to check that the empty row is zero and the entries are in range. Together they say the same thing three times and are harder to read than they need to be. I want a single test that fully pins down both tables, including the empty row and the claim that they are built at compile time, so a mistake in the fill order is caught in exactly one place.

Today `WholeTablesFollowTheFillOrder` draws 2 × 12 × 64 values from the generator. It walks rows and squares, expecting primary to be the next value with bit 0 cleared and secondary to be the value after it. It skips `kEmptyRow` entirely and finishes by spot-checking `primary[12][63]` against the second-to-last value. The empty row's zeros are checked only in `EmptyRowIsZeroAndEntriesAreFifteenBits`. That test also checks that primaries have bit 0 clear and that every entry is below 0x8000. `FirstEntriesOfCodeMinusSix` repeats the first four values by hand and carries the only `static_assert` showing the tables are constexpr.

Most of this is redundant once the ordered walk is exact. If every entry equals a generator value, masked with `& ~1u` for primaries, then bit 0 being clear follows directly. The range bound then depends on what the generator yields, and that is the generator's own tests' concern, so checking it again entry by entry adds nothing. The hand-written first entries are just the start of the same sequence. So I fold everything into the one walk. For `kEmptyRow` the expected value is 0 for both tables and no value is consumed. For every other row the next values are consumed as before.

Rather than keeping a separate zero-check loop or the hard-coded last-entry probe, I finish with `next == values.size()`. That is stronger: it proves the walk used exactly all 2 × 12 × 64 drawn values. The empty row therefore neither consumed values nor left any over, and no row drew more or fewer than its share. It also no longer ties the test to row 12 being the last drawing row. The `static_assert` on `primary[0][0] == 40` moves into this test with a message saying what it is for: a compile-time guarantee, not just a value check.

The comment above the test should state the fill order precisely. It goes square by square within each code, primary with bit 0 cleared, then secondary. The row of code 0 draws nothing and stays zero. The `<< row << " " << square` annotations on the `ASSERT_EQ`s stay, so a failure still points at the exact entry.